The robust scale's per-stretch medians are costly: the current shortcut only pays off when the median lies close to one guess, so it often falls back to a full selection when levels jump between stretches or change between measures. Medians should be found faster while staying exact.

Right now middleNear takes a single guess and a factor bracket around it, and finds the middle of scratch_ only when it lies inside that bracket. Otherwise it answers false, and the caller probably falls back to middle(), which reorders the whole scratch. With levels that jump between stretches, or a measure repeated after a large change, one guess misses often. I want middleNear to take two guesses instead: the last measure's value for this stretch and the value of the stretch before, with 0 meaning none. Several brackets of different widths around these guesses are tried in a single pass. A bracket with no guess has low above high, so it holds nothing. A new rankWithin counts each bracket, gathers only the values in the narrowest one that holds the wanted rank, and orders just those. If that is still many values, it first looks for a narrower bracket once, which the narrowed flag stops from repeating.

The result must be exact whether or not a bracket held it. The edge cases to get right are values equal to a bracket's ends, many equal whole numbers, and runs of silence where the guess is 0. The test should compare against nth_element medians over Gaussian, heavy-tailed, whole-number and silent stretches, and over measures repeated after small, middling and large changes.